The file layer that game code uses can only open, seek, tell and read. Scripts also need to write into files, read byte by byte, test for end of file or end of line, read a number as text, write text with CR LF line endings, and delete a save file.

Today the LoadSave interface stops at ftell, fseek and fread over the file's buffer. I am declaring the missing calls here and adding them beside fread, working on the same buffer and position. A few behaviours need to be exact. Reading one byte returns it as a signed 8-bit value and returns -1 at the end, yet the position still moves one past the length. The end-of-line test never moves the position. The number reader skips white space first and returns 0 when nothing parses. I copy the rest of the buffer into a string before calling strtod, because the block is not guaranteed to hold a zero after its used bytes.

Text writes turn a lone LF into CR LF but leave an existing CR LF alone. Tests should pin all of this down: the position at and past the end, a negative position, a missing number, text that already has CR LF, and empty text, which writes nothing.